MakeButton accepts only simple rectangle buttons. Asking for a layer button (type kLayerButton) fails with a layer-range error every time, so a script cannot make a displayed brush or layer clickable. It has to keep a rectangle in step with the layer by hand. A layer button should use the layer's shown box, clipped the same way the layer is drawn. Scripts should be able to name the layer by its position or by its name. A layer button can optionally hit-test pixel-exact against the layer's image and can stay active while the layer is hidden. The button should go away when its layer is freed.

Today cmdMakeButton reads the type, and if it is kLayerButton it returns ERR_LAYERRANGE at once. Anything other than kSimpleButton gets ERR_WRONGUSAGE. IsButtonActive and HitTestButton both treat any non-simple button as inert. The button struct holds only a rectangle, the enable flag, the function refs and userData. The layer button type is already named in the enum, but nothing behind it exists. So the work is to give the button a reference to a layer, teach the active check and the hit test about it, and make freeing a layer take its button with it.

I will store a raw qbLayer pointer in the button, plus pixelExact and activeWhileHidden flags. A raw pointer is only sound if a button never outlives its layer. So FreeLayer must call a new RemoveLayerButton(L, bgpic, layer) before it erases the layer from the stack, and the events header must declare it. Storing the layer index would not work, because indices shift whenever layers above are freed. A name would not work either, because names are optional and can repeat. The pointer plus removal in FreeLayer is the smallest change that stays correct. While I am there I will refuse a second layer button on the same layer with ERR_WRONGUSAGE. That way RemoveLayerButton finds one button, although I still walk the list backwards so that removing entries stays safe.

The argument layout differs from simple buttons. Argument 3 is a layer position or a name, argument 4 is pixelExact and argument 5 is activeWhileHidden. The event table is at 6 with optional userdata after it, where simple buttons have them at 7 and 8. To avoid copying the tail of cmdMakeButton, I will pull the function-table read, the userdata ref, the id handling and the list insertion into AddButton, which takes the index of the functions argument. For resolving the layer I use FindLayerByName; a name that is not found gives ERR_FINDLAYER with the name as the detail. Then GetLayerByIndex resolves the position, returning ERR_LAYERRANGE if it is out of range. Any other argument type gives ERR_STRORNUM.

The hit test reuses the display's scale and offset mapping. For a layer button it checks the half-open shown box from shownstate, meaning shownx and showny up to shownwidth and shownheight. It then applies the clip region's rectangle and, if the region has a mask, that mask's pixel. Only when pixelExact is set does it look at the image. There LayerOpaqueAt asks GetLayerSourceImage for the source image. For brush-part and BGPic-part layers with no transformed or cached bitmap, it offsets the point by srcx and srcy. It uses the alpha plane if there is one, otherwise the mask, otherwise it treats the pixel as solid. If getting the image fails, the point counts as a miss. Points past the image's width or height also miss. IsButtonActive additionally requires the layer to be visible, unless activeWhileHidden is set.

A few edge cases matter. The shown box uses less-than on its far edges, unlike the inclusive x2 and y2 of simple buttons, so a 10-pixel layer at 20 covers 20 through 29. A hidden layer with activeWhileHidden set still hit-tests against its last shown state. Deleting a button by hand is unaffected, because the layer only references the button through the list.

The test should display a masked 10×10 brush at (20,20) as a named layer and make a pixel-exact layer button on it by name. It then punches a hole in the mask at (0,0). Clicks at (20,20), at (30,25) just past the right edge, and at (19,25) just left of it must not fire, and (29,29) must fire OnMouseDown for id 7. A layer position of 5 must give ERR_LAYERRANGE. After undo frees the layer, a click at (25,25) must deliver nothing.